The solar-system (Ostrane) workers are missing from the central worker table, so whatever reads that table knows nothing about them. That covers the list, the lookup lists (inverter types, occupancy levels, battery types, set-up devices, load-shedding area search, latest settings post), the detail, create, update, delete, enable/disable and battery capacity. Their signals and endpoints go unchecked, and the detail signal's metadata type is never registered. Every solar worker should be listed with the endpoint it calls, the signal it answers on and the right reply kind, just like the other feature areas.

Today the worker table lists rows for sites, users, services, data plots, control bands and the rest. Each row pairs a factory with an endpoint, a signal signature and a reply kind: List, Detail, Text, Change or Flag. RegisterWorkerTableTypes registers the structs that those signals carry, such as stDEVICE_OBJECT, stNOTIF_OBJECT and stDASH_OBJECT. None of the solar workers appear. Anything that walks the table to build or check workers therefore skips that whole area, probably including whatever checks that each signal string names a real signal. And stOSTRANE_METADATA_OBJECT is not registered, even though GetOstraneDetailsWorker emits it in OstraneDetailsReady(bool, stOSTRANE_METADATA_OBJECT, QString). If that signal crosses threads or is queued, it needs the meta-type registration.

So I add rows for every solar worker (two for AlterOstraneWorker), include their headers, and register stOSTRANE_METADATA_OBJECT next to the other structs. Most rows fit the existing helpers. GetOstraneWorker is the only one built WithToken. The lookups, detail, delete, enable/disable and battery capacity are WithoutToken. AlterOstraneWorker is the odd one, because its constructor takes a flag beyond the parent that chooses between create and update. Neither helper can pass that flag, so I write two small lambdas returning std::make_unique<AlterOstraneWorker>(nullptr, false) and (nullptr, true). They are tied to CREATE_OSTRANE_META_DATA and UPDATE_OSTRANE_META_DATA, and both answer on OstraneAlter(bool, QString). I prefer lambdas to a new helper template for a single worker.

The reply kinds need care. It is tempting to mark create, update and delete as Change, as the earlier delete rows are. But the solar change workers answer by the reply envelope alone, the way a text worker does, so I classify them as Text and leave a comment saying why. Elsewhere the control-band delete worker is moving to a shared envelope-based change base, which fits that reading, but I keep this file's rows honest to how the solar workers behave. Enable/disable is different: its signal is EnableDisableDone(bool, ResultTable), so it is a List row. Battery capacity emits only BatteryCapacityReady(bool), so it is a Flag. The detail row is Detail.

The signal strings have to match the declarations exactly, because SIGNAL() only stringifies them. In particular, Loadsheddingarearetrieved has unusual casing, and I copy it as it stands rather than tidying it here. I also still need to confirm that every Endpoint value I name exists: GET_OSTRANE_DEVICES, GET_INVERTER_TYPES, GET_OCCUPANCY_LEVELS, GET_BATTERY_TYPES, GET_OSTRANE_SETUP_DEVICES, SEARCH_LOADSHEDDING_AREAS, GET_LATEST_SETTINGS_POST, GET_OSTRANE_DETAILS, CREATE_OSTRANE_META_DATA, UPDATE_OSTRANE_META_DATA, DELETE_OSTRANE, ENABLE_DISABLE_OSTRANE and SET_BAT_CAPACITY_SETTING. I also need to confirm that each worker's default endpoint agrees with its row, and that each constructor accepts a null parent.

Around this, the display form is gaining an enable/disable overload that takes text IDs with a readability predicate. That is probably for solar records, whose IDs are not plain integers. The control window's enable/disable is folded onto the shared helper. That work belongs to the screens, not to this table, but the enable/disable row here should agree with what the solar screen ends up sending.

A test should build every row's worker through its factory and check three things: that the normalized signal signature resolves on the instance's meta-object, that the endpoint matches, and that the reply kind matches. It should check this for both AlterOstraneWorker variants separately, so the create and update endpoints cannot swap. It should also confirm that after RegisterWorkerTableTypes, stOSTRANE_METADATA_OBJECT has a valid meta-type id, so a queued OstraneDetailsReady connection can carry it.